The test that runs our readers against real databases from public forensic images covers only WhatsApp, call history and notes. The messages and contacts readers, and their raw row dumps, are never checked against real sms.db and AddressBook files. Those files include secure-deleted space, shells whose rows live only in the -wal, and old layouts. The dumps also turn zeroed free space into lines of empty rows. I want each of these real databases to finish without crashing or hanging, yield a known result, and stay unchanged along with any -wal beside it. Zeroed deleted space should yield no rows.

The anchor test currently opens an iOS 15 WhatsApp ChatStorage.sqlite and compares the live text messages with a COUNT(*) that SQLite gives. It also runs RecoverCalls over two old call_history.db files and RecoverNotes over an empty notes database. Nothing there touches RecoverMessages, RecoverContacts, DumpMessageRows or DumpContactRows. Those are the readers most exposed to odd inputs, so I am refocusing this file on messages and contacts.

The main defect is in the two row writers. Each walks the columns of a record and rejects it only when a text column is invalid or a text or blob column is incomplete, or when there are no columns at all. A deleted record carved from free space that was zeroed, for example by secure_delete, parses as a row of NULLs and gets written out as a line. The fix is to track whether any column holds a non-NULL value. A record that is Deleted and holds none is then rejected as invalid. I limit this to deleted records because a live row whose columns are all NULL is still a real row in the table. Moving the filter down into the shared table scanner would also hit live rows and the other drivers, so the writers are the place for it.

Both dump functions currently repeat the same sequence: open a RowDumpOutput, build the writer, set adoptEmptyFreelistPages to false, run RecoverTable, close, and return the first non-zero code. I am folding that into one shared routine that takes the table name, the output path and a factory that builds the writer around the output. Each dump then becomes a single call. The message dump still computes its Apple-epoch "now" before the call and captures it in the factory. I still need to confirm that the shared routine keeps adoptEmptyFreelistPages off and returns the same code precedence as before. Separately, ContactNameLookup::Search can use a plain u16string_view find over the joined phones instead of a Boyer–Moore–Horspool searcher. The upper_bound over starts_ stays as it is, the result is the same offset, and the <functional> includes can go.

For the anchor messages test, each database gets an expected highest rowid, an expected number of live messages and a short reason. The iOS 13 sms.db with zeroed deleted cells expects 254 and 105. The 4 KB eichbaumj shell expects 0 and 0, because its rows are only in the -wal and our reader must not read it. The iOS 5 Logical copy expects 9 and 0. The iOS 14 backup expects 3 and 1, plaso expects 10 and 10, and imessage-exporter expects 452567 and 0, since its bodies sit only in attributedBody. Every delivered message must have text. The dump must write at least as many CRLF-terminated lines as there are live messages, each file's size must not change, and the -wal bytes must be identical afterwards.

For address books, the iOS 15 book should report a highest rowid of 9. It should yield exactly six named contacts with phones, in a fixed order that includes a duplicate card, and its dump should have nine lines. Two shells whose people are all in the -wal, plus the unit21 and otapki books, must give no contact for either value of the flag, and a dump of zero lines, with no error. A skip when the anchors folder is absent keeps ordinary builds green.

Beyond the anchors, I want a unit test that builds an address book in each layout, deletes the search rows under secure_delete, and expects an empty dump and no contacts. I also want a fuzz-style test that overwrites random bytes in a generated sms.db and address book across forty rounds. It runs all four readers and dumps, and checks that every recovered message still has text. The sanitizer build then catches any stray read.